A damaged password file currently opens more than it should. If the file is empty, cut short, or full of stray bytes, every menu is treated as open, and a password line that is not a recognised hash counts as no password. The password screen itself then opens without asking. I want damage to keep closed whatever it touches: only a missing file, or a password line that is really empty, should mean "no password". The access string should be kept as it is read. A screen that does open should write that string back at its usual 15 characters.

Today the reader sets the access string only from a line that passes `EstAccesMenus`, meaning 15 characters with the first seven being "0", "1" or "2". If that check fails, or the file ends early, reading stops and everything stays open or as read so far. Each password line is kept only if it is a hash this program makes; anything else becomes an empty password. The screen tests reflect this: an empty, cut or binary file lets "Modifier la séquence" open with no prompt. `AccesChoisi` only pads a short access string, so a longer line would be written back at its full length.

The root cause is that the reader treats damage as the absence of passwords. I want the opposite reading. The access line is kept exactly as it stands, and a non-digit counts 0 only for its own item. A non-empty password line is a password, even if nobody can give it. A line the file has lost becomes a placeholder password that no answer matches, so the manager's password survives a cut file. With that, `EstAccesMenus` and the dependency on `MotsDePasse` in the reader are no longer needed. The fuzz target also has to change: instead of demanding a well-formed access string and hashes, it should require that a failed read still leaves a manager password set. I could repair or reject an odd access string, but that would throw away levels the user chose. Keeping it and clamping it to 15 characters only when writing is less lossy. So `AccesChoisi` should always resize to 15, cutting as well as padding.

The screen test becomes about the password item, `gestion[8]`, rather than the sequence item. For each damaged file, I trigger the item. If a prompt appears I answer with an empty string, and I check whether the `motpasse` screen ends up loaded. An empty file, a cut access string, a file ending after the access line, and binary content must all stay closed. A password line of 300 `x` must also stay closed, because that line is now a password. A 300-character access line followed by empty password lines must open with no prompt.

The last case, the one that opened, also pins down the write-back. After opening the screen, setting all seven rows to level 0 and saving, the file must hold "0000000" followed by the next eight characters of the long line, then three line ends. That shows the over-long access string is cut to 15 and the empty passwords stay empty. I am switching to 300-byte lines from 10,000, since length alone is no longer the point of those cases.